The picture composing and decoding entry points still take the raw job row, with its size, fit, position, turn and quality kept as text, and parse those texts again on every call. Decoding quietly treats an unreadable size as "decode in full", while composing reports it later, so the same bad text is handled in two ways. These entry points should work on a job whose texts are already read and checked, so that errors are reported once, up front. The batch also needs to know, before decoding, the size that a reduced decode must keep.

Right now every entry point in this header takes a `JobRow`: `loadJobSource`, both `decodeJobSource` overloads, `composeJobFile`, `composeJobSource`, `composeJob` and both `composeJobPlanes`. The implementation reads the texts through accessors. `placement` calls `job.keepsAspect()` and `job.centred()`. `jobNeed` calls `job.canvasSize()` inside a try/catch and drops the canvas when that throws `Failure`, and it gets the turn from `job.rotationCode()`. The encoder reads `job.level()`. As a result, a size text that is not a number means "decode in full" while loading, and only `composeJob` reports it as a failure.

That split is the real problem. Parsing happens in several places, and each one has its own policy for bad input. I want the texts read once, into a `Job` with plain fields: `canvas` as an optional size, `keepAspect`, `centred`, `rotation`, `level`, `path` and `metadata`. Every function here then takes `const Job &`. The catch in `jobNeed` goes away, because a `Job` cannot hold an unreadable size. When `job.canvas` is empty, the picture is drawn at its own size, so the need is still an empty `QSize` and the decode is full. The `composeJob` comment now says it throws only for no picture or a canvas beyond the size limits. Text errors no longer belong to it.

I considered a lighter fix: keep `JobRow` in the signatures and have each function parse internally. That still parses several times per job, and the swallow-or-throw mismatch would simply move rather than disappear. Passing the parsed form makes the contract explicit.

While reworking `jobNeed`, I'll lift its geometry out into a public `drawnSize(job, upright, applyTurn)`. It returns the size the picture is drawn at on the canvas, seen from the unturned picture. That is the `placement` fit in twips, with the one-pixel sliver rule and each side rounded up with `ceil`, or the whole canvas when the aspect is not kept. For a quarter turn, the input is transposed before placing and the result is transposed back. When there is no canvas, `drawnSize` uses the upright size itself as the canvas. `jobNeed` still returns an empty size in that case rather than calling it. Exposing this lets the batch, probably for its memory planning, ask what a reduced decode keeps without copying the placement logic. The turn is applied only when `applyTurn` is set, matching the other functions.

Other code has to follow. The implementation signatures change, along with `placement`, `jobNeed` and the encoder's `encodeJob` overloads and `withMetadata`. Callers in the batch probably read each row into a `Job` once and pass it down; I still need to check each call site. In the tests, calls are wrapped as `composeJob(readJob(j), loadJobSource(readJob(j)))`. The test job helper now sets `compression` to "5", probably because reading a row requires a valid quality text. Tests that still use `j.rotationCode()` on the row for turning the result back can stay as they are.

For tests, the existing comparisons must hold unchanged through `readJob`. That covers banded versus whole composition, the plane route against the RGB route, and reduced decode sizes under EXIF orientation and rotation. I'd add direct checks of `drawnSize`:
- the fitted size for a kept aspect, top-left and centred;
- the full canvas when stretched;
- transposition for 90 and 270 with and without `applyTurn`;
- a 1 by 4000 picture in a wide box giving a sliver of one pixel;
- no canvas and no quarter turn giving the upright size back.